The input-box watcher and the main window still use old form-designer names like srcTxt, option5, srcTxtChange and a bare panel number 2. These names say nothing about the controls they refer to. The code should read in terms of what each control does, with no change in behaviour.

InputMonitor holds a reference to the input box as m_srcTxt and to the 8*16 option as m_option5. It connects the box's textChanged to srcTxtChange. That handler loops while the 8*16 option is checked and the box still holds a character refused in 8*16. Each pass shows one message and cuts the last character, with the box's signals blocked. It then writes the counts to panel 2 and refocuses at the end if anything was cut. Nothing there is wrong. The problem is that every name is a designer leftover, so readers must map Option5 to "8*16" in their heads. I rename the members, constructor parameters and handler to m_inputBox, m_cell8x16Option and onInputChanged. I also update the header comment to name the input counts panel instead of "panel 2".

The rename has to land in step with the implementation file, where the call site uses the named StatusPanel::InputCounts and the MessageIcon name. It also touches MainWindow, which constructs the monitor. The object names that tests find controls by stay as they are, and the window's header documents that mapping. The cut-per-character loop and its signal blocking must stay identical. A test should still check that pasting Chinese text with 8*16 selected yields one message per removed character, and that the counts panel updates afterwards.